Two fuzz targets each have their own private copy of the code that wraps a raw body in a valid document header: magic, checksum, reserved word, total length. The unit tests already share a byte-by-byte document builder. The fuzz targets should use that same builder, so the header layout is defined in one place and the fuzzers cannot drift from what the tests check.

Today this fuzz target defines a local WithHeader. It writes the 'VTNF0951' magic, resizes to kDocumentHeaderBytes, then stores BodyChecksum of the body, a zero, and the total length as little-endian u32s at offsets 8, 12 and 16. Finally it appends the body. The other fuzz target holds an identical copy. The unit tests get the same kind of file from a shared support header under engine/core/tests. So the layout is encoded three times, and a change to the header would have to be made in each place. I'll move that support header to testsupport/world/document_bytes.h, where fuzz targets can reach it. I'll also widen its comment to cover fuzz targets, repoint the test includes, and drop the local copies.

Here I call documenttest::FileOf with the input copied into a vector and false as the second argument. I have to check that FileOf(…, false) produces exactly what WithHeader did. That means a correct checksum, no extra flags, and the same total length; otherwise the fuzzer would stop reaching the parser past the header. The existing guard, size + kDocumentHeaderBytes <= 0xFFFFFFFF, stays because the length is still a 32-bit field. The endian include goes away here, since nothing else in this file seems to use it. The build rules probably need the fuzz targets linked against the support library. A unit test should pin down that FileOf's header bytes match the fixed layout.